Announcement lists and clock schedules are configured by parsing the config document again each time, instead of using the settings the plug-in already holds. That can drift from what the rest of the plug-in uses. They should come from the one live set of settings.

Today ConfigureFromLiveDocument calls ReadAnnouncements(ConfigDocument()) and copies the result into a local AnnouncementSettings. Then it hands the lists and schedules to ConfigureAnnouncementLists and ConfigureClockSchedules. The welcome, timed-message and status code is moving to LiveSettings(), so this file would be the odd one out. It would parse the document on its own and could disagree with the settings everyone else reads. I take a const reference to LiveSettings().announcements instead. That drops the copy and the include of announcement_settings.hpp, which config.hpp presumably covers now.

The main risk is lifetime. A reference is only sound if the running lists and schedules read their messages from settings that stay in place until the next reconfiguration. I add a comment saying so. I still need to check that the configure functions do not outlive a reload that replaces the live settings. A test should check that the lists and schedules hold the messages from the live settings, and that they pick up new ones after a reload.